The high-score dialog words its own texts today: the window title, the rank labels, the replay buttons and their tooltip come from the Qt translation catalogue, and the scores and table title are rebuilt in the window from a score unit and raw numbers. That leaves the wording of a table split between the core and the Qt side, so the two can drift apart. Other front ends and the tests cannot get the same texts either. The core should supply every text the dialog shows, in the current language. The dialog should only display them, and on a language switch it should show the table again in the new language.

Right now TForm3's constructor calls Retranslate. Retranslate sets the window title, the three rank panels, and every replay button's caption and tooltip through tr(). If a view is showing, it then calls ShowViewTexts, which rebuilds the score captions with ScoreCaption from View_.Unit and View_.Score, and the title with HighScoreTitleText. SetView does the same for a new view. All of this depends on score_texts.h and on HighScoreView carrying a ScoreUnit. The core's HighScoreView now carries the finished words instead: Caption, Title, RankText, ScoreText, ReplayText, ReplayTip and HasReplay, all already in the current language. Unit is gone, so the window-side wording cannot stay anyway.

So SetView should just take what it is given. It sets the window title from Caption and the heading from Title. For each row it sets the rank panel and the score and name row. It sets the caption and tooltip of every replay button, then calls SetReplayRows with HasReplay. The constructor no longer calls Retranslate, because there are no texts until a view arrives. I could keep a tr() fallback for the title and ranks, but that would bring back the split. On a language change, Retranslate asks the core for the table again through api::ViewOfTable(View_.Table) and shows it. That means including api/pek.h in place of score_texts.h.

The edge case is a name entry in progress. If I rebuild the view while Asking_ is set, the name being typed would be overwritten and the new row would be lost. So Retranslate only acts when HasView_ is set and Asking_ is not. A table whose Table is -1 should probably never get this far, but that path needs a look. The core tests now check Caption and the first and third RankText values in Japanese for a name entry, and the scene table is installed in SetUp. A window test should check that switching language redraws a shown table, and that it leaves an open name entry untouched.